The desktop tests for the program wait for a window to appear and take the focus in two separate ways. One returns the window's id, for the frame. The other only says yes or no, for dialogs. A test that needs a dialog's id then has to look it up again, and a fix to the waiting must be made twice. The test that opens a model given on the command line also writes its 247-line model file by hand, and never checks that the write worked. The tests should share one wait and one way to build model files, and prove exactly what they prove today.

Right now startedFrame calls waitForWindow on kFrameName, then waits until activeWindow() equals that id, and returns clientRect of the frame or an empty QRect. Below it, activeSoon does the same wait for any pattern but returns only a bool. So the "shown and focused" logic exists twice, and the dialog version throws away the id it just found. The "Save As", "Open" and "Personalize" checks only need to know that the dialog came up. A later check that wants to read the dialog's title or geometry would have to call waitForWindow again.

I'll make activeSoon the single place for this wait and have it return the id, or an empty QString when the window never shows or never takes the focus. It has to move above startedFrame so the frame can use it. startedFrame then keeps only its own part: it hands the id to the optional out-parameter and returns an empty QRect when the id is empty, otherwise clientRect. I could go the other way and give startedFrame a pattern argument. But it returns a rectangle, and that is the wrong result for a dialog, so the general helper should be the one that returns an id.

One edge case needs care. Before, the out-parameter got the frame's id even when the focus wait then failed. Now it gets an empty string in that case. The callers check frame.isValid() before anything else, so this only makes a failure look the same from both ends. The three dialog assertions change from testing a bool to testing that the returned id is not empty. They still fail in exactly the same situations.

The command-line model test builds its file with a loop of 247 cells. Cell 7 holds "30,2,0" and every other cell holds "0,0,0", each line ending in a carriage return and line feed. It also ignores whether the write succeeded. I want it to use the shared model-building helper, probably the modelBytes in the support code, with just the override for cell 7. I'll fold the write into the same QVERIFY so that a short or failed write stops the test. I still need to check that the helper gives the same cell count and the same line endings as the loop. The program reads that file, and a difference would quietly change what this test loads.

Nothing here changes the program itself, so the real test is that every existing case in this file still passes and tests the same behaviour. That means the frame opens focused with a valid client area, and each dialog takes the focus before typing starts. The given model still loads with its one non-empty cell. If a focus wait fails, the test should fail on that check, not further on after keys have gone to the wrong window.